The screenshot tool and the window-load benchmark each define their own private message-box class that prints messages to standard error. This copy should be removed: the main window code should offer one shared print-to-stderr version. Both tools should use it, and their behaviour should not change.

Right now the snapshot program sets up an anonymous-namespace PrintedMessages class that derives from axlewise::MessageBoxes. It overrides MsgBox so that each message is written to stderr as "message: " plus the text, and then hands it to frmMain through setMessageBoxes. The window_load benchmark defines the same class again. Any offscreen runner added later would probably copy it a third time. I'll declare PrintedMessageBoxes next to MessageBoxes in the header, with a comment saying it is meant for offscreen runs where nobody can press OK. Both tools will then pass std::make_unique<axlewise::PrintedMessageBoxes>(). The body of that override has to be written in the matching source file, and that file still needs a look. I'll keep the same "message: %s\n" output to stderr so anything reading that output still matches.

While I'm editing these files I'll reorder the includes so the project headers come first, then Qt, then the standard library. In the snapshot program this leaves <cstdio> in place for the fprintf it still does. A test should check that a failed load under the new class prints the same stderr line and never opens a modal dialog.